The test that drives the document-generation window still uses the old Delphi-style names for the data module and the generation form. Those classes are being given descriptive names across the project. Until the test follows, it will not build, and it keeps the opaque names in use.

This test builds a demo installation and constructs a TDM from its SuiteConfiguration. It writes TCEMGPARAM.ini with the document type, then opens a TFRM_GERA_TXT window on that data module. Both names carry over the old form and data-module naming, which says little about what the classes are. The classes are being renamed elsewhere, to DataModule and GenerationWindow. Once that happens the test no longer compiles, because it still names TDM and TFRM_GERA_TXT.

I'll just swap the type names at the two construction sites and keep everything else as it is. That covers the brace initialisation from SuiteConfiguration, the setEntityPicker lambda that returns an empty EntityChoice, and the QTRY_VERIFY_WITH_TIMEOUT on ready() with its 30000 limit. I won't add type aliases that keep the old names, since that would keep them around. The test's behaviour stays the same: it should still wait for the window to become ready for each document type. Other tests and sources that use TDM or TFRM_GERA_TXT probably need the same rename, and I still need to check them.